Replacing a file by writing a new one beside it and renaming it over the old one works today only as a single call that takes a writer callback. The block writer streams a run over many calls, so it keeps its own copy of the temp-file-and-rename logic, and that copy loses the old file's mode. The shared path also has gaps. It drops the old file's owner and group. It writes over FIFOs, devices and files the user may not write. It falls back to writing in place after any failure to create the new file, including a full disk. I want one replacement path that both callers use and that fixes these.

Today `replace` and `replaceOrOverwrite` both follow links through `resolveTarget`. They then call `createTemporary`, which stats the target, remembers its permission bits, and tries up to 100 random `_temp` names with `O_EXCL`. `swapIn` then runs the writer, applies the saved mode with `fchmod`, syncs, closes and renames, and unlinks the new file on any failure. Three things are missing. The owner and group of the old file are never restored. Nothing checks whether the target is a regular file the user may write. `replaceOrOverwrite` falls back to writing in place whenever `createTemporary` fails, so a full disk or some other odd error sends it straight into an in-place write. Because the whole job runs inside one call with a `Writer` callback, `BlockWriter` cannot use it: a run's blocks arrive over many `write` calls.

So I am splitting the job into a start and a finish. `begin` returns a `Pending` that owns the descriptor, the name it made and the target path. The caller writes into `stream()` whenever it likes and then calls `commit()`. If the `Pending` is destroyed without a commit, it closes and unlinks its file, which is exactly what `abandonRun` needs. A `Plan` carries the choices that differ between callers. `links` says whether to follow a link or replace the link itself. `newName` gives a fixed sibling name instead of a random one. `sync` says whether to sync before the rename. `replace` and `replaceOrOverwrite` become thin wrappers over the same machinery, so there is one path to reason about rather than two.

Before anything is created, `start` `lstat`s the path. A link that is still there after any following is treated as a name to be replaced, and its target is never touched. An existing entry that is not a regular file is left alone with `notRegular()`. So is a regular file that an `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` open refuses. The probe closes straight away, and with no `O_TRUNC` it changes nothing. The old `struct stat` is kept so that `commit` can restore ownership as well as mode. `fchown` goes first, because a change of owner clears the set-ID bits. If `fchown` fails, I mask `S_ISUID` and `S_ISGID` out of the mode before `fchmod`, so those bits never come back on a file whose owner could not be kept. The new file is created with `O_NOFOLLOW`, at 0600 while an old file's bits are waiting for it and at 0666 otherwise.

Failures to create the new file are sorted by errno. EACCES, EPERM and EROFS mean the folder refuses a new entry but the file itself may still be writable, and only in that case does `replaceOrOverwrite` fall back to `overwrite`. ENOENT and ENOTDIR mean the file is left alone, reported as `{false, why}`. Anything else, ENOSPC included, is a real failure reported as `{true, why}`, with no in-place write. With a fixed `newName`, a leftover from a run that never finished is unlinked first, so `O_EXCL` succeeds and the run always gets a file of its own.

`BlockWriter` then loses its `RegularFile` include, its hand-made `gathered`/`target` bookkeeping and its `fopen`/`rename`. It begins with `Links::replace`, the run path's file name as `newName`, and `sync` off, since a lost cache is simply measured again. The header's `fpin` type changes to match. `replace` gains a `Links` parameter, and its other callers and its default still need a look.

Tests should pin down the following. Mode, and owner where the test can set it, carry over. A FIFO, a directory and a read-only file at the target are left untouched, with `{false, …}` where `replaceOrOverwrite` is the caller. A read-only folder leads to an in-place write. A link named under `Links::replace` is replaced while its target keeps its contents. A `Pending` dropped without a commit leaves no file behind. A stale `newName` file is overwritten. With `sync` false, the replaceable `syncData` hook is never called.